Two problems in the HTTP transport of the MCP server.

First, when a request carries an Origin or MCP-Protocol-Version header whose bytes are not valid UTF-8, the server quotes that header verbatim inside its JSON error answer. The answer is then no longer valid JSON. Invalid bytes should come back as U+FFFD so the error stays parseable.

Second, a client that only shuts down its sending side while its tool call runs has that call cancelled, as if it had gone away entirely. Such a client can still read its answer, so its call should run to the end and be answered.

Today the route code builds its refusals by plain concatenation. The 403 for a disallowed origin is "origin not allowed: " plus the raw Origin value. The 400 for an unknown version puts the raw MCP-Protocol-Version value in the message and also in the "requested" field that versionsData fills. A header value is arbitrary bytes, so a byte like 0xff ends up inside a JSON string, and a client's parser rejects the whole answer. I want one helper that returns the value unchanged when utf8::valid accepts it. Otherwise it decodes rune by rune and appends each code point, relying on the decoder to report an invalid byte as the replacement character. I apply the helper only where the value is quoted as text. The Access-Control-Allow-Origin field still echoes the origin as it came, and the version comparison against supportedVersions keeps using the raw bytes.

The connection's watch is the second issue. After a request is read, watchRequest peeks one byte with MSG_PEEK|MSG_DONTWAIT. A result of 0 (end of stream) and a hard error are currently treated the same way: the request's stop source fires, callStop_ fires, and the wake timer is cancelled. End of stream only means the peer closed its writing half, which is legal. TheCallOfAClientThatLeftIsStopped covers a client that truly left, and that behaviour must stay. So I split the two cases. A hard error still stops the request, through a small stopRequest helper. A zero read moves into a half-closed watch instead.

From a half close alone I can't tell "stopped sending" apart from "gone". A write to a closed peer makes its stack answer with a reset, and the socket then reports an error. So for HTTP/1.1 and later I send one "100 Continue" interim response, which clients must accept before the final one. Then I poll the socket with a timer, and stop the request only once an error appears. An HTTP/1.0 client can't take an interim answer, so the request version has to be remembered on the connection for that branch. The interim goes out once, and the flag passed on later checks says so. The timer needs cancelling when the answer is ready or the connection ends, probably in unwatchRequest and the destructor, which I still need to check.

There is an ordering concern. The interim bytes are written straight to the socket outside the beast stream, so they must not interleave with a response being written. They are only sent while the request is still in hand and before any answer exists.

The new tests should pin down these cases. An Origin containing \xff\xfe gets a 403 whose message carries two \xef\xbf\xbd. A version header with the same bytes gets the 400 with U+FFFD in both the message and "requested". A client that calls closeSending during a stoppable call sees "HTTP/1.1 100 Continue\r\n\r\n". After the tool is released, that client gets a 200 containing "done", while tool.Stopped stays false.